The latency benchmark compares the window against a bare Qt access manager, but the gap between the two mixes two costs. One is the window's at-most-once request: "Connection: close" and an unrepeatable empty body. The other is the rest of the window's own work. We need a row that sends exactly the window's request through a plain access manager, so the window's own overhead can be told apart.

Today MYHTTP::start builds the at-most-once request inline. It copies the caller's request into `once`, sets "Connection: close", turns on DoNotBufferUploadDataAttribute, sets Content-Length to 0, and sends a custom GET through manager() with an open UnrepeatableBody. That body is reparented to the reply. The only thing needed is for that exact request shape to be reachable outside the class. So I am moving it into a static sendOnce that takes the access manager by reference and the request by value. Taking it by value replaces the local copy, and start just calls sendOnce(manager(), request) and carries on with setReadBufferSize and the rest unchanged. I am not exposing start itself, because it brings the window's buffering and bookkeeping with it, and the benchmark wants none of that.

The header includes QNetworkRequest instead of forward-declaring it, since the by-value parameter needs the complete type in callers. The benchmark gains a fourth client, and AccessManagerClient takes a flag to choose between sendOnce and a plain get(). The reparenting of the body to the returned reply still has to hold, so nothing leaks when the caller deletes the reply. A test should check that a request sent this way reaches the server once, with "Connection: close" and a zero length.